The test that checks each item editor dialog has its validation attached does not cover the scheduled-task "create" dialog. We want it covered: choosing "Run on event" without an event channel must be refused with a clear message naming an example channel and query, and the test must prove it.

The test TheChecksAreAttachedToTheirDialogs walks the editor specs and looks up each item class in a table of expected messages. For each dialog it clears flags like cbxD, cbxA and cbxT and forces invalid input, for example cmbCodePage set to "cp850" for TCHCPItem or index -1 for TGraphTablItem. Then it asserts the spec has checks and that the right message fires. The scheduled-task items now have samples in the shared sample set, so TSCHTASKSCreateItem needs its own row with the exact "Run on event" message.

To make the check fire, I set the schedule combo cmbSC to the "on event" entry and leave the event channel empty. I take that entry to be index 9, which is worth confirming against the real combo order. I key this off the presence of edtEventQuery, not off the item class. That way TSCHTASKSChangeItem would probably get the same input too, if its dialog has that field. I still need to check whether it also needs its own row in the table.